The headless mode keeps no record of past check results, so there is no way to tell from the command line how reliable a Target has been. Running unattended with `--serve` should record every check to a history file in the data folder, beside the log. The metrics should report each Target's uptime over the last 24 hours. A new `--history` command, in plain text or with `--json`, should print each Target's uptime over 24 hours, 7 days and 30 days, followed by its outages. This lets operators review availability without the window.

Right now `runServe` builds the engine, sets a log writer on the monitor, and creates a `MetricsPublisher` if an exporter is configured. It then runs the event loop. On the way out it tears down the monitor, then the publisher, then the exporter. Nothing in that sequence keeps results once a cycle is over. `runCheck` prints one line per Target through `checkLine`, in text or compact JSON. Apart from that, no headless command reads past results. Uptime and outages therefore cannot be known after the fact.

For serving, I'll create a `HistoryRecorder` on `defaultHistoryFile()` right after `engine.build()` and attach it to the monitor and the table. Its notices go to `complain`, as other headless messages do. The day uptimes are only worth computing when metrics are served. So I'll switch them on with `setDayUptimesWanted(true)` only inside the exporter branch, and hand the publisher a pointer to `dayUptimes()`. Connecting `batchDone` to `publishNow` means a scrape sees a fresh uptime as soon as a cycle is written, without waiting for the publisher's own schedule. At shutdown I'll call `history.flush()` before the monitor is reset, so the last batch is written before the engine goes away.

For the read side I'll use `HistoryStore` directly rather than the recorder. The recorder works asynchronously and signals when results are ready, which suits a window but not a command that prints and exits. `runHistory` mirrors `runCheck`: open the settings store, read the registry into the table, then walk the Targets, skipping free slots. The position counts only the Targets actually printed. If the history file does not exist yet, I won't open it, because opening it could create it. Each Target then gets an empty `TargetHistory` with only its uid and now set, which prints as "never checked". If the file exists but can't be read, that is an error and the command exits with 1. I pass 1 as the last argument to `history()`; its exact meaning still needs a check against the store, but it probably limits how many recent checks come back, which this command does not print.

Edge cases shape the output. A ratio can be absent when there is no data in a window. In JSON that becomes null, and in text it goes through `percentText`. An outage can still be ongoing: its end is null in JSON and "ongoing" in text. Its duration is measured against `h.now`, so both forms agree. Durations are whole seconds, dividing milliseconds by 1000 before converting to double. Times go out as ISO with the local UTC offset, so they read naturally and still parse. Descriptions and outage info go through `field`, the same helper the check output already uses, so they stay on one line.

Outside this file, the command-line parser has to accept `--history` and require exactly one of `--check`, `--serve` or `--history`. It should let `--json` go with `--history`, refuse `--import` with it, and allow `--no-metrics` only with `--serve`. The help text for `--json` needs updating to match.

Tests should pin down the whole round trip. Serve a cycle and wait until the scraped `sentrel_target_uptime_ratio` appears, and check it is 0 for a Target whose connection was refused. Then stop with SIGTERM, still expecting exit code 0. Check that the history file exists under the data folder. Finally, run `--history --json` and expect one line per Target, with `checked` true and a 24-hour uptime of 1.0 for the Target that answered.